Saving a model file rounds most numbers to six significant digits. Fitted rates, concentrations, R factors and set values then reload slightly different, and a simulation of the reloaded model gives different sums. Every saved number should read back as exactly the same double.

Today the header only declares AppendTime as exact. It uses shortest round-trip to_chars, chosen so that 20 Hz times past 10 000 s don't merge. Rates and set values go through AppendNumber, which keeps six significant digits. That rounding is the cause: a fitted rate or edited value written this way comes back as a neighbouring double. The fix is to generalise the exact writer into AppendExact, which takes any value. I keep AppendTime as an inline wrapper so its reason stays documented and any remaining callers keep working. I don't add a second, parallel function. Readers already accept AppendNumber's texts, and these are the same kind of text.

Then WriteSet's and WriteModelPart's number lambdas switch to AppendExact, and the separate time calls fold into the lambda. Concentration and R factor texts should stay as the user typed them while they still parse to the stored value. A computed value gets written whole. Non-finite values keep their text. A local or fed species' row-0 concentration is not that text's value, so its text is written as is. A test should save and reload a model with awkward fitted values and check bit-equal doubles and identical simulated sums.